The test files name their file-local constants with a leading "k" (kSentinel, kSentinelF, kOutside3, kGeneral, kPi, kNaN, kForms and others). That style differs from the naming the project wants for such constants, and it leaves the tests inconsistent with the rest of the code. The matrix tests, and the other test files that use the same style, should drop the prefix so that every file-local constant and table reads in one style. Test behaviour has to stay exactly as it is: no expected value, tolerance or assertion may change.

The matrix test file opens an anonymous namespace with a few file-local constants. There is a double sentinel of -777.25 and its float twin. There is an array of the seven flat indices that lie outside the 3x3 block, {3, 7, 11, 12, 13, 14, 15}. There is also a general 4x4 matrix, built with Rows, whose determinant the comment gives as 276. All four carry the "k" prefix, and the tests use them throughout. The sentinel fills outputs before a call so that untouched entries can be checked bit for bit. The outside-index array drives both overloads of ExpectOutsideUntouched. The general matrix feeds the product, determinant, adjugate, inversion and solve tests.

The need is only about naming. The prefix is a style that the project apparently wants to drop in favour of plain capitalised names. The same prefix shows up in the rotation tests (the sentinel, pi and the Forms table), in the angle tests (pi), and in the blend tests (NaN, Inf and the channel colour and base tables). So I am renaming across all of these files together rather than leaving one file in the old style.

I considered a few ways to do it. Leaving the names and adding aliases would only double the vocabulary. Moving the shared sentinel and pi into a common test header is tempting, because both are defined in more than one file. But that changes structure and linkage, while a rename inside each anonymous namespace keeps every constant file-local and touches nothing else. So the rename is: kSentinel to Sentinel, kSentinelF to SentinelF, kOutside3 to Outside3, kGeneral to General, and the matching plain names in the other files. Comments that mention the old names, such as the one on the Form build member, should follow the rename too.

Edge cases are mostly name collisions. A bare General, Pi, NaN or Inf could clash with a macro or another identifier in scope, such as a platform header defining NaN or a library symbol. Those names need a look once the files compile. The anonymous namespace limits any clash to the translation unit, but a macro would still bite. Local variables need care too. The InvertMatrix3 test already has a local named general, in lower case, which is distinct from General, so `Matrix4 general = General` is fine. The test that holds A = General and B = Rotation() keeps its single-letter locals. The float sentinel must still be the exact float of -777.25 so that SameBits comparisons keep working, and both values are unchanged.

Every use has to move in step. That includes Filled and FilledF calls, the range-for loops over the outside indices, the Det4, Det3Of4, Adjugate4, InvertMatrix4 and TransformVector3XYZ calls that take &General, and the static_cast loops that copy General's 3x3 entries into a float matrix. Any use I miss is a compile error rather than a silent change, which makes this rename low risk. I should still grep each touched file for leftover "k" plus capital identifiers to make sure no prefixed names linger in test files I do not open here.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile and pass with the same assertions and tolerances: the determinant of 276 and 33 for the 3x3 part, the adjugate rows, the sentinel bit checks on the untouched entries, and the 1e-15 and 1e-14 bounds on inverse and solve. If any of these move, the rename has broken something.